Dropping a PNG or SVG file onto the designer surface does nothing today. Only the older picture kinds (bitmap, icon, metafiles, JPEG, GIF) become picture objects. The same limit applies to the Browse button on the picture properties page. Users expect to place today's common formats as well: PNG, TIFF, WebP and SVG. Some files describe an enormous picture, such as an SVG declaring tens of thousands of pixels per side. When one of those is dropped it should be refused with a clear "too large" message, not silently ignored. It must also not be loaded into memory.

Today `TDrawingTools::DropPicture(fileName, pos)` asks `TObj_Image::PictureTypeOf` for a type from the extension. It opens the file with `QFile`, hands the raw bytes to `probe.LoadPictureData`, and returns `nullptr` on any `plat::Error`. `TObj_Image::LoadPictureFile` repeats the same sequence, and the properties page's browse path probably does something similar. Because the type comes only from the extension, a `.png` or `.svg` never gets that far. Any failure is swallowed, so the user gets no explanation.

I am moving the reading into one shared reader, `PictureFile::Read`, which returns the stored type and bytes. The drop tool, `TObj_Image` and the properties page will all call it. This is better than teaching each call site the new extensions: the three copies would drift apart, and the size limit has to be enforced in exactly one place. The reader maps PNG and WebP (and probably TIFF) to `ptBitmap` and SVG to `ptMetafile`, so these formats fit the existing stored types. It raises a distinct `PictureTooLarge` error when a picture is oversized. In `DropPicture` I catch that error first and show its `message()` through `plat::ui().showError`. Every other `plat::Error` still returns `nullptr` without a message, as before. `LoadPictureFile` keeps its silent behaviour. It now has to check `FPictureType` after loading, because it no longer has a local type to test.

There are a few edge cases. A transparent PNG must still produce a graphic. An SVG has no exact pixel size, so the properties test only checks that its natural width is positive. A huge SVG must be refused before it is rendered, so the size check belongs in the reader, ahead of decoding. The dialog's open filter needs the new extensions so users can choose these files from Browse.

The drop test should write a small transparent PNG, a small SVG and an SVG declaring 90000×90000. Dropping the huge one should be rejected, leave the manager with no objects, and record exactly one message equal to `PictureTooLarge().message()`. Dropping the PNG and the SVG should each be accepted and create an image whose `HasGraphic()` is true, typed `ptBitmap` and `ptMetafile` respectively. No further messages should follow. The properties test gains matching PNG, WebP, SVG and too-large cases.